Form1 keeps the folder-choice state (chosen file, folder path, start file, dirPattern, file type index, last folder, dialog record) as loose public members mixed with ratio and page fields. The folder-choice state should be grouped under one owner. That keeps what belongs together visible, and the command-line open path has to follow the same grouping.

Today openFromCommandLine writes directly into Form1's flat fields. It sets dialogRecord.filterIndex and fileTypeIndex to 1, sets lastFolder and folderPath to the folder, and sets chosenFile to the file. It disables menuFileScegli, copies chosenFile into startFile, sets dirPattern to "*.*", shows the file in DoveShow and calls ScanFolder. Form1 is moving those members into a single `choice` member, so every one of these writes except those to menuFileScegli and DoveShow now has to go through form.choice. The values and the order stay exactly as they are.

I keep this a plain rename of access paths with no behaviour change. A setter or helper on the choice object might be tidier, but it would widen the change beyond a mechanical move. Other code that touches these fields needs the same update: the dialog code, Form2's suspendedPath and the tests. It is probably worth a grep for any leftover direct uses. A test that opens a file from the command line should still find folderPath equal to the folder, startFile equal to the file, dirPattern equal to "*.*", and the scan listing that folder.